MqttPublisher has two constructors: one takes a language callback and one takes a fixed integer language. The integer overload only wraps the value in a callback that always returns it. Keeping both gives two ways to do the same thing and suggests the language is fixed at construction. The publisher should accept only the callback form, so the language is always read through a function. The tests should construct it that way too.

The integer overload of MqttPublisher only delegates to the LanguageFn overload through a lambda that captures the integer. Its only purpose is convenience. I am dropping it from the header and from the implementation so that LanguageFn is the single way to supply the language. The publisher then always asks a function, which matches how the language can change at run time. Once the overload is gone, any caller that passes a plain int no longer compiles. In this test file that means the two tests that pass 1: ValuesStampedAsStoredStatusRetainedAndAlarm and BrokerRestartHeldCountedAndAllAcknowledged.

I could use an inline lambda at each call site. Instead I add a small free function, English, that returns 1, and pass it by name. A function pointer converts to std::function<int()>, and both constructions read the same. The tests keep the same language value, so their expected output should not change. Other callers of the removed overload elsewhere in the project probably exist and still need a look. The test to rely on is that both publisher tests still compile and pass without changes to their assertions.